The uninstall sheet needs two guarantees that nothing currently pins down. A leftover row the user cannot delete (one under the system Library) must not become selected when clicked, so it can never count toward a removal. An application that belongs to the system (under /System/Applications) must never offer Remove, even when the user selects all of its leftovers. Separately, the scanner's deletability check now receives a path as raw bytes rather than as a string. The sheet's tests have to follow that and cover both rules, so that a later change cannot quietly break them.

The Sheet fixture's open() builds UninstallerServices around an AppUninstallerScanner. It always announces the application at root/Applications/Foo.app and passes an isDeletable lambda that takes a QString and rejects anything under the tree's /Library/. The scanner's Services now take that predicate as a const QByteArray &, probably so the check runs on the on-disk bytes of a name that is not valid UTF-8. The fixture no longer compiles against it. I keep the same rule and wrap it: decode with QFile::decodeName, then test the prefix. The removal fixture and the QML sheet fixture use that same form, so all three stay consistent.

To exercise a system application I have to open the flow on a different bundle. Rather than adding an overload or a second helper, I give open() an optional bundle argument that defaults to an empty QString. When it is empty, the flow uses the usual Foo.app path, so every existing test calls open() unchanged. This matches how the removal fixture already chooses its bundle.

The new test first grants access and waits for review. It picks one row with isUserDeletable false and one with it true from the scanner's residualFiles. Both are asserted to exist, because makeFooLeftovers is meant to give a mix, and a silent pass on an empty list would prove nothing. After deselectAll, canRemove must be false. Toggling the locked row by its id string must leave selectedCount at 0 and canRemove false. Toggling the open row must give a count of 1 and make canRemove true. That order shows the locked toggle is ignored rather than merely undone by something else.

For the system case I create a file inside root/System/Applications/Foo.app, so the bundle exists on disk, and open a second flow on it over the same leftovers. Whether the app counts as a system app may only be known after the scan settles, so I wait until isSystemApp() is true rather than reading it once. Then selectAll must still select something. Review stays possible, and a count above zero shows the refusal is not just an empty selection. canRemove must stay false.

The test reuses m_services for the second open(), which replaces the first services object while the first flow is still alive. That ordering probably needs a look to be sure the earlier flow does not touch freed services before the test ends. The test otherwise relies only on existing queries of the flow and its scanner.